Opening a file holds it in memory several times over: the raw bytes, a decoded copy of the whole text, and then the buffer's lines built from that copy. Saving likewise builds the entire encoded file as one string before writing it. On large files this wastes memory and time. Files should be read and decoded a piece at a time, straight into the buffer's lines, and written out the same way. The detected encoding, byte-order mark, line endings and final newline must come out exactly as they do now, however the bytes happen to be split.

Today DecodeFile takes the whole file as one string. It checks for a BOM, runs validUtf8 over the entire body, converts every byte from code page 437 if that fails, and then uses allCrlf to decide the line-ending style and whether to call dropCr. It strips one trailing line feed into finalNL and returns a single text string. The editor passes that string to SetText, and the tests build a Buffer from d.text just to get a line table for EncodeFile. The encoding and CRLF choices are made globally, which is why the whole file has to be in memory first.

To decode in pieces, I plan to treat each line as it completes. A line is taken as UTF-8 and CRLF until it proves otherwise. If an invalid UTF-8 line arrives, the lines already taken are turned back into bytes (the BOM goes back onto the first one) and re-read as code page 437. If a bare line feed appears, the earlier lines get their carriage return put back. Pure-ASCII lines can skip validation. Decoding into lines and then splitting would still hold a second full copy, so the decoder has to produce a LineTable directly, and Decoded carries lines in place of text.

The edge cases are in the cuts. A piece can end between CR and LF, inside a multibyte sequence, or inside the BOM. A file can be empty or end with a newline, and the final newline must not add an empty line. Outside the decoder, the editor's load should feed pieces from a piecewise file read and build its buffer from the decoded lines. Save should stream through a writer that also reports how many characters were lost. The host's write hook needs to accept a fill callback. Recovery loading probably still decodes a whole string, which DecodeFile can keep doing.

In this test file I will compare text through a small helper that joins the lines with line feeds, and pass d.lines straight to EncodeFile. The random round-trip test should also feed the same bytes to the decoder in pieces of 1 to 4 bytes. It should check that the joined text, the line count and the format all match the one-shot decode, and that writing the result through a string writer gives back the original bytes.